Only one test file can use the test helper that simulates another program holding the shared archive on its own SQLite connection, because it is defined in that file's fixture header. Other test suites also need to lock the archive. The helper should be reusable across the test tree, not copied into each suite.

Right now the fixture header defines `OtherProgram` next to the database fixture. It opens the archive path with `sqlite3_open_v2` in read-write mode, sets a zero busy timeout, and exposes `exec`, which returns the raw SQLite result code. Because of this the header includes `sqlite3.h`, and every test that wants a competing connection has to pull in this whole fixture. I'll move the class into a shared support header, `support/otherprogram.h`, under a `testsupport` namespace. Then the fixture only needs that include, and `sqlite3.h` is no longer included here.

The behaviour has to stay the same: zero busy timeout, so a locked archive fails at once and doesn't wait, and a close in the destructor. Callers are affected. The Register test that runs `BEGIN IMMEDIATE` must now write `testsupport::OtherProgram`. It compares against `SQLITE_OK`, so the new header probably needs to expose `sqlite3.h` itself. I still have to check the other users and the build file.